Tests that point the editor's logger at a temporary file standing in for the console leave that logger registered in spdlog after the test ends, possibly still flushing to a file that is already closed. Each test should clean up so later tests and the flushing thread never touch a dead handle.

ConsoleFile opens a tmpfile and closes it in its destructor, and nothing else is cleaned up. The setup under test probably builds a logger named "EngineLogger" that writes to that FILE* and registers it in spdlog's global registry, likely as the default logger too. The registry holds a shared_ptr, so the logger outlives the test. A periodic flush, a later log call, or the next test's setup can then write to or flush a closed FILE*, which is undefined behaviour.

I'll have the destructor release the logger before it calls fclose. First I set a fresh default logger, "after-test", so the default no longer points at the console sink. Then I drop "EngineLogger" by name, and only after that close the file. Dropping alone would leave no default logger, because drop also resets the default logger when it has that name. Calling drop_all would be heavier than needed. The remaining risk is a flush already running on the flusher thread. A test should confirm that consecutive tests which each create the editor logger pass cleanly.